The daemon gives no way to find out why it dropped an input line or made a target or eligibility decision. It reads no environment and has no options, so nothing can be learned from it. Developers want an opt-in way to capture diagnostics from a running daemon without changing its stdout/stderr contract.

Right now main builds the df::Service from the platform, the queue, writeLine and exitProcess, then calls start. The header comment says it takes no options and reads no files or environment. That leaves no way to switch on diagnostics. The service probably already takes a diagnostics sink through setDiagnostics, and the simulator is getting a --diagnostics FILE option. The daemon has no command line, and stdout carries the status reports, so an environment variable is the least disruptive opt-in. I'll read DISPLAYFORMAT_DIAGNOSTICS before start() so that diagnostics from startup are captured.

On edge cases: if the variable is unset or empty, diagnostics stay off. If fopen in append mode fails, I leave diagnostics off quietly instead of failing, because nothing may go to stderr. The FILE stays open for the life of the process. Each line gets a newline and a flush so a crash loses nothing. The header comment needs rewriting to match. A test should check that a bad path still starts normally and that the output is appended line by line.